Some long lines in the test suite and the parser go past the project's line-length limit or do not match the formatter's layout. Running the formatter over the tree produces unrelated churn. The files should match the formatter's output exactly, so that formatting checks pass and later diffs only show real changes.

In the preparation end-to-end test for a lone floating cylinder, the expected-error comparison starts o.err on the same line as EXPECT_EQ and lines the string continuation up under it. The formatter wants the arguments broken after the opening parenthesis instead. The same thing happens in the parser's pend calls and for-loops, the circuit layout printRaw expectation, and some aligned initializer tables and trailing comments. None of this changes behaviour. It is layout only: the message text, including "cylindrical floating conductors are not supported.", stays exactly the same.

I am not hand-tuning anything or raising the column limit. I run the formatter with the project's existing configuration and take what it produces, so the tree stays stable under repeated runs. I have to check that concatenated string literals keep their exact characters, with no space lost at a split. The existing tests are the guard here: they should still pass unchanged, and a formatting check should report nothing left to fix.